Dragging rows in the explorer tree has two gaps. If I drag a category into the gap just under the last topic of the category above it, the tree reads that as "after that topic", not "after that category", so the category does not land among the categories where I meant it. And if I drop a topic onto a collapsed category, it vanishes from view: the category stays closed and nothing is selected. The tree should open the category, select the dropped topic and bring it into view. The program also needs a way to show one row in bold beside the tree's own label, icon and colour.

Today `TreeModel::DropTarget` resolves a drop at row == count under a parent with children as `rel::Last` against that parent's last child. For the visual gap beneath an open category's last topic, Qt reports the drop as "after the last row of that category". So a dragged category ends up targeted at a topic, which is not the sibling the user meant. The same pixel gap is also the gap below the category itself, and below its parent while each of those is a last child. Only the dragged node's parent tells these places apart.

So I'll give `DropTarget` the source node and, in the after-the-last-row case, climb from that last child. I'll go up while the current node is not among the source's siblings, has a parent, and is either the starting node or has no next sibling. I'll take the ancestor only if it really shares the source's parent. That keeps a topic dropped there among the topics, and only redirects when some ancestor is a sibling of the dragged node. I prefer this to special-casing categories versus topics, because it follows the tree's shape and not node types. It also stops as soon as an ancestor has a following sibling, because the gap is then no longer below that ancestor. To get the source from the mime data, a small helper that looks up the dragged key (and returns null for unknown keys or foreign data) lets both `canDropMimeData` and `dropMimeData` pass it through. Empty parents still resolve to `rel::Child` on the parent.

For drops onto a collapsed category, after the gesture runs the model should expand the target, select the moved node, and emit a signal carrying the node's index so the view can scroll to it. How that is wired into the deferred gesture still needs a look, because the move happens on a later event-loop turn. The signal has to carry an index that is valid after the move.

The bold row is a model-level key. `data` answers `Qt::FontRole` with a bold font only for the matching node and an invalid variant otherwise. Setting the key emits `dataChanged` with just `FontRole` for the old and new rows. It skips an empty key, a key no longer in the tree, and the time during a reset, when indexes mean nothing. Setting the same key twice does nothing.

In the drag test, each case gets a field naming which node's children to check, since the category case inspects the root's children. I'll add the category-under-last-topic case, expecting "c:uncategorized c:C2 c:C1" under "topics". I'll also add a topic dropped at the same gap, which must stay in C2 as "t:T1 t:T3 t:T2". After the cases I'll check that the project's category at index 1 is C2, so the project order follows the tree. Then I'll collapse C2, drop T1 onto C1, and check the following: C1 holds just T1, C1 is expanded, T1 is selected, and exactly one signal arrives with T1's index. Because T1 has moved, the locked-tree check at the end now expects C2 to hold "t:T3 t:T2".

In the label test, a spy on `dataChanged` pins down three emissions: T1 on, then T1 off and T2 on. T2 has no font role while T1 is bold, and the other way round afterwards. The red foreground stays intact around all this, so the bold key does not disturb the colour. `QFont` needs including.